The tests open and query their databases through several separate helper layers. The demo tests have their own base classes and generator wrapper, the report tests have theirs, and the formula tests have yet another. Each spells row reading and value formatting a little differently, so the same check can look different from file to file, and fixing one layer does not fix the others. The command-line tests for the demo generator should read their SQLite files the same way the rest of the suite does. They must keep checking exactly what they check today. The test names should say which engine each test needs.

These tests run the demo generator from the command line. They then open the SQLite file it wrote and look inside. Today that goes through the old demotest helpers. A BaseSqlite object is built straight from the path, its consultar returns text rows, generarSqlite produces a file in-process, and volcado takes a generic Base& and joins every row of every main table in key order. The other test files are moving off their own private layers (demotest, demoinforme, the Fuente type) onto one shared external-database helper and a shared demo module. If this file stays on the old headers, that layer has to live on for this one file alone.

Opening a file now becomes a factory call, BaseExterna::sqlite(path, false), which hands back an owning pointer. So the code uses -> for the calls, and volcado receives *a, *b, *c. The second argument is false here, as the other converted files pass it when they open an existing demo file. I still need to check what that flag controls before I rely on it. Text rows come from filas. The expected values are built as FilasTexto, kept under the local alias Filas so the literal expectations read as before. The in-process generation moves to prueba::generarDemoSqlite with the same Opciones.

The one place I add normalization is volcado. The point of that dump is to compare whole tables across three generated files, and every column type goes into it. The converted demo test file's own helper says values are compared "as normalizar() writes them". Passing the rows through prueba::normalizar makes the dump depend on the data and not on how the reader happens to format numbers or dates. The point checks are a different case: a user's password and flag, and two COUNT(*) results. They compare short text like "demo", "1", "40" and "10". Reading them raw with filas is probably enough there, and it keeps them exact. I could normalize everywhere, but that would hide a formatting change in the generator's own output, and that is worth seeing.

The replacement check in CreaLaCarpetaYLaBaseDeEstadisticas keeps its shape. The handle from the first read is still alive when the second run replaces the file, just as the old BaseSqlite object was. After that second run I open a fresh handle to read the new count and do not reuse the old one. I am not changing whether the generator tolerates a reader holding the file open. That stays exactly as it behaves now.

The login test only makes sense against a PostgreSQL server, and it already begins with RP_REQUIRE_PG. I rename it NoMuestraLaClaveDePostgres so a skipped run makes the reason obvious. This matches the facade test being renamed to RefusedLoginOnPostgresIsAnError. Its body does not change.

What the tests must keep pinning down does not change. A run creates the folder and the statistics database, leaves no ".nuevo" file behind, writes the DEMO user with password "demo" and administrator "1", and writes 40 articles. A second run with ten lines replaces the data, leaving 10 order items. For determinism, two runs with the same options and seed give identical dumps longer than 10000 characters, and bumping the seed gives a different dump. If the dump comes out short after the switch, the table query is probably wrong, not the generator.